The population-genetics commands (popgen, fstats, pairwise-fst, hwe) should run on SNP data as well as on allele tables, and they should hold up on large panels. At around 100,000 SNPs and 10 populations, the per-locus tables reach about a million rows. Today those results are built once and then copied again into the results sheet, which can take gigabytes. These commands should also refuse to run in the same way the other dataset commands do when no data is loaded.

Right now GeneticDiversity, and the fstats, pairwise-fst and hwe commands, gate themselves with RequireAnyData. That check looks only at availability_.dataset and has its own "No dataset is loaded" message. I want one gate for this command group that accepts SNP data outright, since its allele counts come from the packed calls, and otherwise defers to Require(CommandGroup::kDataset). That way the message with no data matches every other dataset command, and RequireAnyData can go. The NotOnSnpData text should keep listing these commands as available on SNP data.

The memory problem comes from AppendTitledBlock taking a const Sheet&. It writes the title row and then copies every cell of the block under it. The by-locus block is populations times loci rows, so the whole table briefly exists twice. CountSelection and the other computations can stay as they are. I'll add an rvalue overload that hands the sheet to Sheet::MoveBlockIn. MoveBlockIn takes over the source's rows when the target row lies below the sheet's last row, and otherwise falls back to CopyBlock. I'm keeping the const overload because the small summary block is still passed as an lvalue. NextResultsBlockRow should normally land past the last row, so the title goes at that row, the block at row + 1, and the move path is taken. MoveBlockIn returns early on an empty source, so an empty block is fine. A test should check that the by-locus results are cell-for-cell the same as before, that popgen runs with only SNP data loaded, and that it is refused with no data at all.